The device resource loader is too forgiving about what it accepts. A hexadecimal field that is partly wrong or empty still loads: "12zz" reads as 0x12, while "zz" and "" read as 0. A value too large for 32 bits is quietly held at 0xFFFFFFFF. A part record that stops early, whether it is cut short, broken by a blank between tokens, or ends partway through a field, loads with its later fields left empty or 0. A damaged file therefore turns into a device that the file does not describe. Any record that has a bad number or is missing fields should be refused with that record's error code.

Today the loader reads a number field only as far as it looks like hex. It stops at the first character that is not a hex digit and keeps whatever it has read. That is why "12zz" gives 0x12 and an empty or all-letter field gives 0. Overflow is clamped, not reported: "123456789" becomes 0xFFFFFFFF. Records are also read token by token, and the first thing that is not the next bracketed token ends the record. A part record with only two fields loads with an empty family name and zero configuration registers. When a blank comes before the family field, the family and everything after it are dropped, the register count included. The current tests state this behaviour as intended, so those tests have to be rewritten.

The root cause is that neither the number reader nor the record reader has a way to say "this is wrong". Each one falls back to a default. My plan is to make the number reader succeed only when the whole field is hex. A leading blank is allowed, since " 7" must still give 7. An optional 0x prefix is allowed, and "0x1f" must still work. At least one digit has to follow, so "0x" alone fails. The value must fit in 32 bits. I want to judge that fit by the value, not by the digit count: "000000001F" has ten characters and is still 0x1F, and "FFFFFFFF" is still fine. Counting characters would wrongly refuse padded fields.

The record reader needs the same strictness. Each record kind should require all of its fields, and if any field is missing or cannot be read, the record is refused. A blank between tokens, a line that ends early, and a file that ends inside an unclosed field such as "<FF" should all fail the same way. The alternative is to keep defaults for missing trailing fields. I reject that, because a part with no family, no sizes or no registers is exactly the silent damage I am trying to remove.

Refusal should come back through the load result code for that record kind, using the same codes the loader already has for those kinds. The tests expect 16 for a part record, 19 for a configuration register, 22 for a switch and 25 for a setting value. I still need to check that those codes are the ones the loader gives for failures in each record kind. That keeps a damaged part apart from a damaged register or switch below it. The check has to apply to every number in every record kind. In a register record that includes the address, "3000zz". In a switch it includes the last field, where "one" must fail. In a setting value it includes the value field, which must not be empty.

There are a few edge cases. A field that really is 0, written as "0", must still load. The part record in the number tests has to be complete now, otherwise every case would fail for the wrong reason. For that reason each case builds a full twelve-field part record around the processor id. The tests that check record line endings and the tests that load every field should keep passing unchanged, and I need to re-run them.

The tests should pin down both sides. Valid forms must load and give the right processor id. Every bad form must produce its record's code and no partial result. For short records I would put all cases in one table covering every kind: a part with two fields, a part cut by a blank, a part cut inside a field, a register with three fields, a switch with three fields, and a value with two fields. Each case should check only the returned code.